A request for an https address can currently be redirected to plain http and still be followed. Any address that starts on https should only ever continue over https. When a server tries to downgrade, the request should fail with a clear message of the client's own. This should apply to every client that uses this HTTP layer.

Today the header offers a separate mode, Redirects::https_only, for callers who want to avoid downgrades. Under Redirects::follow, redirects go to http or https whatever the starting scheme. The common setup passes "http,https" as the allowed redirect protocols for every request. So the protection only applies when a caller remembers to choose it. I'd rather make it the rule: a request that starts on https may only be redirected to https. With that in place the https_only mode adds nothing, so I'm dropping it and updating the comment on follow. Callers that used it have to move to follow or same_origin. The test that used it goes away.

The curl error for a blocked redirect is a generic unsupported-protocol message. I'll expose a named error text in the header and have the error message use it when the request began on https, the code is CURLE_UNSUPPORTED_PROTOCOL, and the effective address starts with http. The scheme check must ignore letter case. Tests should stand up an https server that redirects to a plain-http one. Every client should get the refusal text, the plain server should receive no requests, and an https-to-https hop should still succeed.